The app-wide state header pulls in the full headers for files, node home, pairing, snapshot, supervisor and update, so almost any edit to one of those modules rebuilds everything and risks include cycles. The plain data types those modules share should live in one lightweight place, with each module header keeping only its behaviour. All existing behaviour should stay the same.

Right now this header defines the Tray enum and the Snapshot struct itself. Snapshot holds a SupState, the paired, reachable and revoked flags, the status and link Json values, the approvals count and the tray state. Because of that, the header has to include the supervisor header just to get SupState. The state header, the tray model and the shell code include this header only to see Snapshot. So the dependency runs from the app state through snapshot into the supervisor and the node process layer. The same happens for PairingStatus, NodeHome, PendingUpdate, FileIdentity and PathSet. Forward declarations would not work here, because AppState and the tray code hold these types by value and compare them.

My plan is to move the plain data types, with their defaulted equality operators and field defaults kept as they are, into one shared header. This header then keeps only tray_name, to_json, tray_state, link_down and node_link. I also drop viewing_text from this header. It is about presenting the status, so it probably belongs closer to its caller, but where it ends up still needs a look. The poller should stop calling the tray and the windows directly and take a listener instead. Tests should confirm that to_json still emits the eight keys in their fixed order, that the tray names are unchanged, and that Snapshot equality still drives change detection.